The progress display's terminal state (the output descriptor and the current line width) is written by the progress thread and read by a fatal-signal handler that may run on any thread. Volatile does not order these accesses between threads, so a handler can see stale or mismatched values. The cross-thread handoff should be well defined.

Right now progress_fd and progress_width are volatile std::sig_atomic_t. That is fine when a handler interrupts the same thread that wrote them. But the progress thread is the writer, and a signal handler on a different thread reads the fd and the width, probably to clear or restore the progress line before exiting. Volatile gives no inter-thread ordering. The handler could see a new fd with an old width, or the reverse. I'll make both std::atomic<int> with the same initial values, -1 and 0. A comment explains the choice.

A signal handler may only touch lock-free atomics. So I'll add a static_assert on std::atomic<int>::is_always_lock_free, which turns a bad platform into a build error instead of undefined behaviour. I need <atomic> for this. The writers and readers elsewhere probably still compile with the default seq_cst operations, but I should check them: if any code passes these objects by address or casts them, that code must change. The in_place variables are a similar case, and I should look at whether their writers and readers also sit on different threads. A test could run the progress display, send a fatal signal from another thread, and check that the terminal line is cleared correctly.